Drawing a layer with thousands of plots spends most of its time waiting on memory. Each plot's record, colour and column store are only fetched once the drawing reaches that plot. The drawing should ask for those ahead of time, so large layers draw faster with identical pixels.

Right now ComputeChunk draws each plot in turn. For a function of x, DrawOn reads through chains of dependent loads: the record, the colour, the column store's blocks_, then the packed edge headers, then the bits those headers point into. Each load misses in turn. So the layer will ask a few plots ahead, stage by stage. The column store needs its own entry point for a walk from column k. At stage 1 it asks for blocks_ and the packed headers. At stage 2 it reads a header that stage 1 already asked for, then asks for the bits it points to. Splitting the work this way keeps any single call from stalling.

It must not touch a store that is being packed or changed, because blocks or packed edges may be replaced there. So it checks settled_ first. It also returns when k is at or past count_, clamps a negative k to 0, and reads a header only when k + 1 is below packed->count. Tests should pin down that an unsettled or out-of-range store does nothing, and that the drawn pixels are unchanged.